Converting a logo into a different output folder is refused whenever the target name equals the source's name, because the conversion treats that as overwriting the source. That only holds when both are in the same folder. Conversions into another folder should go ahead.

Right now ConvertLogo passes ConversionRefusal only the output folder and the name. The refusal compares the target names against the source name and returns kConvertIntoSource on a match, no matter which folder the source is in. So converting a file whose target name equals its own name into a separate outDir is refused even though the source itself would not be touched. The fix is to hand the source's folder, dir, to both ConversionRefusal and SaveChannelLogo. Then a same-name target counts as the source only when sourceDir equals the output folder. The new parameter defaults to nullptr, which keeps the old strict behaviour for callers that don't pass it.

Doing this in ConversionRefusal, rather than special-casing it in ConvertLogo, keeps the one rule shared with logoconv's ConvertBest, which I update the same way. The folder comparison is a plain strcmp, so different spellings of the same folder would count as different folders; that path still needs a look. SaveChannelLogo also gets dir, probably so its own source check and temporary-file handling agree with the refusal. A test should show that converting into a different folder under the same name succeeds, and that converting into the same folder is still refused.